When a chamber inside a profile is drawn as an open figure, for example with its two sides missing, the section around it gets no chamber area unless the figure's reach takes in its corners. Such a section should share the chamber's area, because its material visibly holds the chamber's lines, however far the figure reaches.

Today ReadSections fills inOpen from the figure tests, including sectionsInOpenFigures, and copies a section's result to its whole and hollows. A section whose material merely contains an open chamber's lines is left at -1 when the figure's reach does not cover its corners. I want a separate pass that runs after those tests and fills only the entries still at -1. For each section it looks for a figure with one of its runsAlong chains lying wholly inside the section. Every drawn piece's endpoints and midpoint must be inside the region and farther than the tolerance from every outline piece, outer and holes. This keeps out lines that cross or end on the outlines, such as leaders or the profile's own edges.

Outline checks can get costly, so I keep a shared budget of point–piece comparisons. Past it, a point inside the section counts as held. A chain is skipped when its bounds leave the section's bounds, when its index is out of range, or when its drawn pieces come out empty. The first matching figure wins. Tests should pin a chamber with two sides missing inside a profile mapping to that figure, a leader ending on an outline mapping to -1, and an earlier inOpen result never being overwritten.